The history's table keeps its own private copy of the data. It builds a model from a list of column descriptions, and the page has to push every row into it as a map of fields. The cards, the grid and the exports therefore each read the records separately, and column titles, widths and formatting live in the page code.

I want the grid to show whatever table model the history already has. Titles and widths should come from that model. A delete request should name the row in that model, not a copy of its fields. Then there is one source of truth.

Today the grid factory takes a QList<GridColumn> and creates its own GridTableModel from it, parented to the widget. Rows come in through setRows as QVariantMaps. Delegates are attached by field name by searching the model's column list. The Delete key emits deleteRequested with the whole row map, read back through GridTableModel::RowRole. scaleColumns reads each GridColumn's optional width and minWidth, uses kDefaultColumnWidth when there is no width, scales all columns to the viewport width, and gives the last column whatever is left.

The cause of the friction is that the page has to translate its records into GridColumn lambdas and field maps, and it does this separately from the cards, which call HistoryRecords helpers on the same maps. The history now has real table models for speed tests and scans. The cards still read the same record maps through HistoryRecords helpers. Keeping a second private model in the grid would mean two copies that could drift apart. So the grid should take a QAbstractItemModel pointer and show it as it is.

One option is to keep GridColumn as a side description that sits next to an external model. That would duplicate what the model's header already knows. I'll let the header carry everything instead. Qt::DisplayRole gives the title through the view for free, and two extra header roles on the history's table model base give the preferred width and the minimum width. scaleColumns then asks headerData for each column. An invalid variant falls back to kDefaultColumnWidth for the preferred width and to 0 for the minimum, which matches the old value_or defaults. The rest of the scaling stays as it is: factor, last column taking available minus used, the m_scaling guard, and the early return when there are no columns or no width.

Ownership changes. The grid no longer creates the model, so the caller has to keep it alive longer than the grid, and the header comment should say so. setRows goes away, because the model updates itself. setDelegateForField becomes setDelegateForColumn and takes a plain column number. Callers can use the column enums the models probably expose. deleteRequested now carries a QModelIndex, so the view's signal can be connected straight through to the grid's signal with no lambda. The receiver in the page has to map that index back to a record to delete, and that still needs a look. If a model gains columns later, the widths have to be recomputed, so I'll connect columnsInserted to scaleColumns. The history's own models have their columns from the start, so this is only a safeguard.

Elsewhere, the page stops building speedColumns and scanColumns and passes its models in. The cards switch to taking a QModelIndex. The header drops its include of grid_table_model.h and forward-declares QAbstractItemModel. Whether GridTableModel still has any users after this has to be checked before anyone deletes it.

A test should give the grid a model whose header returns known preferred and minimum widths, with some columns returning nothing. It should then check that the widths scale to the viewport, that a minimum is honoured, that columns without a width use the default, and that the last column takes up the remainder. It should also check that pressing Delete on a selected row emits deleteRequested with an index in that row. It should check that a delegate set on a column number is the view's delegate for that column. Finally, it should check that inserting a column triggers rescaling.